The number-text conversion API reports success through a bool plus an out-parameter, and it keeps hidden global state for the last edit value and the last failure. Conversions should return their outcome directly. Then callers cannot read stale or unset values, and concurrent or interleaved reads cannot disturb each other. The fuzz harness has to follow the new API.

Right now ConvertNumberText takes a long double reference and returns bool. TextToNumberDef and ReadEditNumber record gNumberTextFailed and gLastEditNumber as side effects, and callers query them later through NumberTextFailed and LastEditNumber. That hidden state is shared between callers. It also leaves a pre-zeroed local that is meaningless on failure. I am switching the library to return Result<long double>, which carries either the value or a failure with kBadNumberMessage. ReadEditNumber will return that Result too. Since the library is changing, this fuzz target has to move with it. It will read the value through read.Value() inside the if, and check back with !back before touching its value.

For the final range-checked call I am using TextToNumber with RangeCheck::Positive rather than TextToNumberDef with a default of 1. The point of that call is to exercise the range-checked conversion path, so a default value adds nothing. The result is discarded with a (void) cast. That cast probably matters if Result is marked nodiscard. I still need to check how TextToNumber and Result are declared to confirm. The fuzz invariants stay the same. An accepted value must be finite, GeneralText must round-trip through the grammar to identical text, and FormatDigits must be non-empty for 0 through 9. The corpus test mirrors those same checks.